The codebase spells the same initialisms in two ways. The JSON type and its helpers use Json (base::Json, ToJson, Reply::Json), and the test fakes use Url and BaseUrl. Meanwhile names like ReleaseJSON, base_url-derived "URL" keys, ParseRFC3339 and notesURL spell the initialism in full capitals. Readers and contributors trip over this when guessing names. We want one convention, initialisms fully capitalised: JSON, URL, HTTPS. It should apply across the update code, its tests, the fakes and the benchmark, with no change in behaviour. The updater tests need to follow whatever the library and fakes now call these things.

Right now the updater tests mix two spellings. They build replies with Reply::Json, compare against base::Json values, call ToJson on UpdateStatus and DownloadResult, and ask the fake feed for addresses through feed_.Url. Right beside those calls sit update::ReleaseJSON, base::Time::ParseRFC3339 and JSON keys like notesURL and downloadURL, which already capitalise the whole initialism. The inconsistency is purely cosmetic, but it means every call site is a guess.

The library side is being renamed together with this file. UpdateStatus::ToJson and DownloadResult::ToJson become ToJSON, the bridge lambdas take and return base::JSON, the fake server exposes BaseURL and the feed exposes URL, and Reply gains JSON in place of Json. Once those names change, this test file no longer compiles against them. So my job here is mechanical: follow every renamed symbol. That covers the fixture's Options(), where base_url comes from feed_.URL("/update"). It covers Publish, where the release reply is built. It covers the table of feed cases in ChecksReportTheFeedAndEmitOnlyAnUpdate, the download-URL assertion, OpenDownload, the sequence route in AFeedThatWentBackIsNeverDownloaded, the cancel test's expected JSON, and every base::JSON::array() passed to bridge.Invoke.

I could keep aliases for the old names so callers migrate gradually. The code suggests that option, since a typedef for base::Json would be trivial. But aliases would keep both spellings alive indefinitely, and the point is to have exactly one. The affected callers are few and all in-tree: the update code, the release-client tests, the fork-feed benchmark and this file. A clean cut is simpler, and the compiler will flag any site I miss.

I am also renaming the test OpenDownloadOpensOnlyACheckedHttpsAddress to use HTTPS. It is not a symbol anyone links against, but leaving it would contradict the convention inside the very file I am touching. Test filters or CI scripts that name the test by its old spelling would probably need a look. The string contents must not change: "currentVersion", "updateAvailable", "sha256", "cancelled", the error messages and the bridge method names like CheckForUpdate and GetAppVersion are wire-level and stay exactly as they are. The JSON keys sent to the page are part of the page's contract, so this is strictly an identifier rename.

One subtlety is the base::JSON type itself. If it is an alias over a third-party JSON library, the static array() factory and dump() still come from that library. Renaming the alias leaves them alone, and the benchmark's status->dump() keeps working. I should confirm there is no other type already called JSON in the base namespace that would collide, and that no macro spells the old name.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the shapes. The status object's fields and the payload equality with the emitted event stay the same. DownloadResult serialises to just sha256, or to sha256 plus cancelled. The bridge answers match the page's expectations. If all of these compile and pass with the new names, the rename is faithful. The same holds for the release-client tests, which check decoding and failure prefixes through Reply::JSON and feed.URL.